The start-up benchmark for `orvane-cli --help` reports only wall-clock time per run. On a busy machine that number mostly measures how long the process waits to be scheduled, not what the program costs. It should also report the processor time the launched program actually uses per run. That gives a figure that stays meaningful when the machine is loaded.

Right now `StartUp` spawns the program with `posix_spawn`, sending stdout to /dev/null, and reaps it with `waitpid`. It records the elapsed time through `SetIterationTime` with manual timing, over 50 iterations. Wall time alone is noisy under load because scheduling delay dominates it. I want the child's own user plus system time. The cheapest way is to reap with `wait4` in place of `waitpid`, which fills an `rusage` for exactly that child, so no extra process-wide accounting is needed. `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates across every child reaped so far and needs differencing, so `wait4` is cleaner. It needs `<sys/resource.h>`.

Per iteration I add `ru_utime` and `ru_stime` seconds plus their microseconds divided by 1e6. I keep this after `SetIterationTime` so it stays outside the wall measurement. After the loop I report a counter of milliseconds per iteration, dividing by `state.iterations()`. Edge case: if the spawn fails on the first pass, the loop breaks early and the iteration count may be zero. That would give a non-finite value, but the benchmark is already flagged with an error then. A check should confirm the counter shows up and is a small positive number below the wall time.